Printer handles are identified to callers by their memory address. A stale or doubled close can therefore act on a different handle that happens to be allocated at the same place, and callbacks report that address. The value callers get when they open a handle should be the same value every callback reports, and it should never name a later handle. Asynchronous calls still pending when a handle closes should complete with the purge status (-1062) rather than vanish. A send should no longer hold the pending-call lock while it writes, because a write can block.

Today each request goes through SendHandleRequest with a wake_always flag. SendAndWait passes true and gets back the transport's sequence number. When its bounded wait runs out, it calls ForgetPendingCall with the connection and that sequence. SendAsync passes false, so a purge at close skips the caller's completion and wakes only internal waiters. Every user-facing callback, both the request completions and the event callbacks in OnEvent and OnAgentEvent, receives `this`, the handle's address, as the handle.

The root problem is that the handle's address serves as its identity. Once a handle is freed, a new one can be allocated at the same address, and a late close on the old value then looks valid. The handle set is moving to give each handle its own value, never reused, and looking handles up by that value. So everything this class hands out must be that value, which means Value() and not `this`, or the caller can't match a callback to its open. I considered keeping addresses and tightening the checks on them, but no check can tell a reused address from the original.

The second thread is how the pending table is tracked. Right now the call is recorded and sent while the pending lock is held, so that a reply arriving immediately finds it by sequence. The connections code now records the call under its own number first, drops the lock, and then writes. The reply carries that number. The transport's sequence is only known after the send returns, so it can't serve as the key. SendAndWait therefore takes the call number as an out parameter, and ForgetPendingCall takes that number alone, because the number already identifies a single call.

The wake_always distinction also goes away. A pending call now holds a reference on its handle, and a purge completes every call with -1062. The async lambdas can keep capturing `this`, since the reference keeps the handle alive until the completion has run. They need to pass Value() outward, though. On a purge they see a null message, so I should confirm that ReplyText and ReplyValue tolerate null. The ListJobsAsync error branch, ReadJobAsync and ReadPrinter all read from it. The forget path also matters. If ForgetPendingCall takes the call before its completion starts, the handle reference that the call retained must still be released somewhere. That needs a look in the connections code.

One edge case is a reply that arrives after a purge or a forget. It should find no call and be dropped, not run a completion a second time. Another is Value() being called during a close. The handle is still referenced then, so its value is stable, and the user sees the same value they opened with even in the -1062 completion. SendAndWait's second wait, for a completion that has already started, stays as it is.

Tests should pin down several things. Closing a handle twice, or closing a stale value after a new handle reuses the address, must return -6. Completion and event callbacks must receive exactly the value the open returned. An async request still pending at close must complete once with -1062 and that value, and a late reply must run nothing further. A synchronous call that times out must return the timeout error, with no completion run afterwards and no handle reference leaked. Finally, a reply that races ahead of the send returning must still complete its call.